When the MySQL server freezes, every store call waits out the full acquire time-out, and the host has no way to cut that wait short. This applies when testing an idle connection, when logging in on a new connection and when opening a store. A host that wants to stop, for example because a user cancelled, must be able to interrupt that wait. The interrupted call should fail with a clear message saying the database call was interrupted. The store should keep working once the server is back, and repeated interruptions should leave nothing broken behind.

Today a call against a frozen server ends only when the pool gives up. The existing test AFrozenServerCostsNoMoreThanTheAcquireTimeOut pins this with the message "pool timed out while waiting for an open connection". Nothing lets the host's interruption reach the waits inside the store. Those waits are the liveness test of an idle pooled connection, the handshake and login of a fresh connection, and the connect performed by MysqlStore::connect. All three need to notice the interrupt and return an error that formats as "the database call was interrupted". I want the existing host interruption mechanism to drive this, not a second, shorter time-out, because a shorter time-out would only shrink the wait and would not honour an actual cancel.

For the test I'm adding a small interruption_support helper. It offers an InterruptAfter that fires after a delay, and a run_interruptible that runs a lambda under it. The new test, AWaitOnAFrozenServerEndsWhenInterrupted, needs a server process this run started, so it skips otherwise. It writes "alive" before freezing the server. While the server is frozen it reads twice, each under a 300ms interruption. The second read matters: it checks that an interrupted wait does not leave a pooled connection or a pool slot in a state that changes the next call's outcome. A MysqlStore::connect under interruption must then fail with the same message.

After the server thaws, the existing store must still read "alive". That proves an interrupted call does not poison the pool. The database is dropped at the end, as in the neighbouring test. The acquire time-out path should keep its own message when no interrupt arrives, and the earlier test still covers that. Error text elsewhere, such as the handshake messages, probably needs a look for consistency while I'm touching the connection code.